When I press Recover with no files ticked, nothing happens and nothing tells me why. When I pick a destination folder that the program cannot write to, recovery starts anyway and the files fail one by one. I want a short message telling me to tick files first. I also want an unusable destination refused at the start, with the folder and the reason shown.

Right now RunRecover just returns when results_.Checked() is empty, so the button looks broken. RecoverRecords asks for a folder, and when OnScannedMedium(folder) is true it asks the user to confirm. It then stores destination_ and goes on without ever checking that the folder can take files. Any permission or read-only problem only shows up later as a failure for each file. For the empty case I'll show an information box with the MSG0813 text and then return.

For the folder, I'm using the platform helper CheckFolderWritable. It creates the folder when it is missing and tests that a file can really be written in it, returning 0 or the error that writing would meet. I prefer that to a bare IsDirectory or PathExists check, because a folder can exist and still refuse writes, and a missing folder is fine. The check runs after the confirm about the scanned medium, so a declined confirm still returns first. It also runs before destination_ is set, so a refused folder leaves no state behind. The error box fills MSG0806 with the folder and ErrorText(why). The messages file needs MSG0806 and MSG0813 with matching placeholders, which still needs a look. Tests should pin down the information box on an empty selection and, for a read-only destination, the error box with nothing copied.